The compression-buffer tests, along with the ICE cipher and CRC-32 tests, pull their byte-buffer type and random-data helper from a support header kept under the codec test folder. Tests that have nothing to do with codecs should not depend on codec test scaffolding. The random-data generator belongs with the other general-purpose test utilities in the common test area, next to the temp-directory and counting-allocator helpers. Each test file should be able to say for itself which container it wants random bytes in. The tests themselves should behave as before, with the same sizes and seeds.

Right now this test file includes "codec/codec_test_support.h" and imports `orvel_test::Bytes` and `orvel_test::RandomBytes` through using-declarations. `MixedBytes` builds a `Bytes` by hand. Random data is used in three places: the 100000-byte incompressible case in the round-trip loop (seed 3), the 5000-byte junk stream given to `DecodeExact` (seed 12), and the `big` buffer in the allocation-failure test (seed 7). The dependency on a codec header is the real problem. Two of the other includes here already come from "common/", so the random-data helper fits there too.

I'm switching the include to "common/TestData.h", where `RandomBytes` is a template over the container type. Every call site then names the container explicitly as `orvel_test::RandomBytes<Bytes>(n, seed)`. I'm also defining `Bytes` locally as `std::vector<unsigned char>` so this file no longer takes the alias from shared scaffolding. I could have put a `Bytes` alias in the common header, but a vector of unsigned char is generic enough that each test can spell it out. A template also lets tests that want a `std::string` or other buffer reuse the same generator. The ICE cipher and CRC-32 tests need the same include swap and local alias, and the CRC test can replace its spelled-out `std::vector<unsigned char>` fills with `Bytes`.

The main thing to check is that the templated generator gives the same byte sequence for a given length and seed as the old helper. That matters because the tests depend on its properties: the round-trip case relies on the data being incompressible so the compressor needs more than its initial 64 KiB buffer, and the 5000-byte stream has to fail decoding. If the generator's output changes, those assertions could quietly stop exercising what they are meant to. The existing tests cover this as long as they still pass unchanged.